Several benchmark programs each carry their own copy of the same small helpers. These are reading a KiB field such as VmRSS or Threads out of /proc status, and taking a percentile of a set of timings. The copies have already drifted: one percentile returns 0 for an empty set, another indexes into an empty vector, and one status reader uses Qt while others use iostreams. I want one shared version that every benchmark uses, so their figures are measured and reported the same way.

This benchmark defines statusKiB(pid, field) locally. It opens /proc/<pid>/status, looks for the line starting with "field:" and parses the number with strtol, returning -1 if there is none. It also defines percentile, which sorts a copy of the values and indexes at fraction × (size − 1), returning 0 when the set is empty. Another benchmark has a near twin: statusKiB(field) reads /proc/self/status, and its percentile lacks the empty guard. A third has a QFile-based statusKiB on the same file. The bench namespace already exists (bench::microsecondsSince), so the helpers belong there.

I drop the local definitions and pull in bench::percentile and bench::statusKiB with using-declarations. That keeps every call site short. The shared statusKiB has to serve both a child process and the program itself, so I put the field first and the pid second, probably with a default meaning self. That is why the calls here become statusKiB("VmRSS", pid) and statusKiB("Threads", pid). The alternative, keeping (pid, field), would force the self-measuring benchmarks to spell out a pid they never had.

Both the early and end RSS readings, and the thread count, switch to the new argument order. The shared percentile should keep the empty-input guard, returning 0 as this copy does, since silent-interval lists can be empty. The other file that no longer uses <fstream> drops that include. Whether this file still needs <fstream> and <algorithm> for cpuMs needs a look. A quick test should pin down the -1 return for a missing field, the 0 for an empty set, and the index arithmetic at fractions 0 and 1.